Opening a data file that is really a named pipe, a device, a socket or a folder can fail with an unclear error. In the pipe case the program can block for ever. A file of NUL bytes, which a crash can leave behind, reads silently as an empty week, and the next save then overwrites it. Every reader of a data file should refuse such files at once, with a message that names the file and the reason, and leave them untouched.

Today `LoadFromFile` opens the path with `QFile` and reads whatever the device yields. A FIFO makes that open or read wait for a writer. A device can stream without end. Nothing stops a file of NUL bytes from parsing as blank lines. `ReadDataFileBytes` already exists, but it only turns an open or read failure into an `IoError`. I want one gate that every file reader passes through. That gate is `ReadDataFileBytes`: it reads via `ReadRegularFile` with a 1 GiB cap (`MaxDataFileBytes`), so a non-regular file is never opened, and then rejects NUL bytes as a `ConversionError`. `LoadFromFile` becomes `LoadFromBytes(ReadDataFileBytes(path), path)`. The NUL check also belongs in the parser, so that devices and bytes coming from elsewhere get the same treatment. I'll add an overload of `ReadDataFile` that takes a `QByteArray`. The device overload then just reads its bytes and forwards them, and `LoadFromBytes` no longer has to wrap the bytes in a `QBuffer`. `TTimeRecorder` needs a small `addReadRecord` helper so both overloads can share the callback.

Edge cases: the NUL error must come before any record is handed over. An empty file is still a valid, empty file. The size limit is about 1 GiB, which stays far above any real data file. Tests should check each kind of non-file: pipe, device, socket, folder, NUL bytes, and a file over 1 GiB. Each should be refused quickly with its reason, and the file should be byte for byte unchanged afterwards. The test runner needs a timeout so that a blocking read shows up as a failure instead of a hang.